A few lines in this file run past the project's column limit: the digit check in stripCopySuffix, the sort comparator in listDir, and the candidate-map loop header in companionImageIndex::read. They break the formatting check and are hard to read in side-by-side review. Rewrap them to fit the limit and match the formatter's output, with no change in behaviour.

Three statements are too wide. In stripCopySuffix, the condition that rejects an empty or non-numeric suffix packs the emptiness test and the std::all_of digit lambda onto one line. In listDir, the std::sort call and its name-comparing lambda sit on one line. In companionImageIndex::read, the range-for over the three (map, key) pairs (exact with the lowercased stem, plain with the base, copies with the base) is already split, but at a spot the formatter probably wouldn't pick. I want output that a formatter run leaves alone, so I break where it would: after the || in the condition, after the last plain argument before the lambda in the sort, and after the colon in the range-for so all three pairs fit on the next line.

This is layout only, and I keep every token as it is. The digit check still rejects an empty suffix and any non-digit character. The comparator still sorts by name with operator<. The pairs stay in the same order, so lookups still run exact, then plain, then copies. Nothing else needs to change. Existing tests for copy-suffix stripping, directory listing order and companion image lookup order should still pass unchanged. The useful new check is that the formatter reports this file as clean.